The game launcher on Linux starts Dawn of War by running the exe through whatever wine is on the PATH, or running the file directly when wine is missing. That breaks for most real installs. A Steam/Proton copy run by plain wine outside its prefix fails to start. A copy installed by Lutris, Bottles or Heroic lives in its own wine prefix, which plain wine ignores. Starting should suit how the game was installed. Steam games should go through Steam, including the Flatpak version. Prefixed installs should run in their prefix. When no usable launcher exists, nothing should start.

Today ProgrammStarten takes a file and a working directory. It looks up "wine" on the PATH and execs either wine with the file or the file itself. The exec runs in the second child of a double fork, after a chdir into the folder. The environment is inherited untouched through execv. Nothing about the install is taken into account. A Proton game gets a wine that knows nothing of its compatdata prefix, and a Lutris or Bottles game runs in the default prefix. Falling back to executing W40k.exe directly on POSIX can never work anyway.

I want to split deciding from doing. SpielStartbefehl builds a Startbefehl from the game folder and the search's Spielfund: an argument vector, a working directory and a WINEPREFIX. ProgrammStarten then only executes it. That keeps the fork/exec code dumb, and it makes the decision testable as a table without starting anything. It also gives the Windows side a trivial version: the exe in the folder, opened through ShellExecuteW as before. Callers of the old two-string ProgrammStarten still need a look, because they must now build the command first.

The fund is trusted only when fund.Ordner equals the folder in use. If the user typed another folder into the options dialog, the search's app id and prefix belong to a different install. In that case I derive the app id from the path via SteamAppIdFuer, so a hand-picked folder inside a Steam library still goes through Steam. With an app id, the command is steam://rungameid/ through "steam" on the PATH, or "flatpak run com.valvesoftware.Steam" when only flatpak exists. If neither is there, it returns nullopt rather than falling back to wine, which would fail. Otherwise it requires wine. Without it, nullopt again, since running the exe directly is useless. The exe name is resolved case-insensitively with NameOhneFall, because a folder may hold "w40k.EXE". It is passed relative, with the folder as working directory. The prefix goes only with a trusted fund.

For the prefix I build an explicit envp before forking, so the child still makes only async-signal-safe calls. I copy environ, drop any existing WINEPREFIX= entry when I set one, append the new value, and exec with execve. When no prefix is given, the environment passes through unchanged, so a user's own WINEPREFIX still applies. An empty argument vector returns early.

The tests should cover each install kind through a fake home and a PATH holding stub programs. Cases to cover: Steam native, Steam as Flatpak, Steam missing (nothing starts, not wine), a Lutris prefix, wine missing, a manual folder, a fund that no longer matches the folder, a manual folder inside a Steam library, and differently cased exe names. They should check the exact argv and prefix. One real start should confirm the working folder, the arguments and the WINEPREFIX in the child, and that nothing is left waiting.